The main search window can't be driven from the keyboard. Its labels and command buttons have no Alt mnemonics, unlike the option checkboxes, which already do. Keyboard users have to tab through every control to reach the search box or the Search button. Each of them should get a distinct access key: the Search in, Text to find, Files and Exclude labels, and the Browse, Search, View File and About buttons.

Right now the option checkboxes already carry mnemonics such as "&Subfolders" and "Match &case". The labels and buttons are built in buildForm with plain tr strings like "Search in:", "Browse..." and "Search". Label1 and Label2 already have buddies set, so adding an ampersand there moves focus to the matching line edit. Label4 has a buddy too. The letters have to avoid the ones the checkboxes take (S, c, R and the others), so I plan "Search i&n:", "&Text to find:", "&Files:", "E&xclude:", "Brows&e...", "Searc&h", "&View File" and "&About...". Putting the accelerator on the last letter of Search is awkward, but S is already taken.

The risk is that the button text also serves as state. Code and tests compare cmdCerca->text() against "Search" and "Stop", and the code that sets the text back when a run ends must use the same mnemonic string. Otherwise the button keeps its shortcut only until the first search. Every test that checks the idle Search text after a stop, a failure or a full backlog needs to expect "Searc&h". The start-state table in the main tests should list the new texts, so that a duplicate or missing mnemonic shows up. The Stop text during a run still needs checking, since the main tests compare it too.